The picture classes in this header don't follow the project's naming rules. Classes lack the T prefix, methods are camelCase, members are camelCase with a trailing underscore, and the JPEG header is included by bare file name rather than through the app/ path. Other sources are moving to the new convention and new header locations, so this header should match. The public picture and picture-box interface must be spelled in the project style and resolve through the app/ include path. Loading, clearing, decoding options and painting must behave exactly as before.

Right now the header declares Picture and PictureBox with camelCase methods such as loadFromFile, isEmpty, jpegOptions, setStretch and pictureChanged. Its members are jpegData_, jpegOptions_, progressiveDisplay_ and incrementalDisplay_, and it includes "jpegdecoder.h". The rest of the sources are being converted to one convention: types carry a T prefix, functions and methods are PascalCase, data members are snake_case with a trailing underscore, and project headers are included as "app/...". The JPEG options type now comes from "app/jpegfile.h". This header has to follow, or the implementation file and the callers that are already converted won't compile against it.

Most of the work is mechanical, but PascalCase methods cause two name collisions. Picture has an enum called Kind and a getter called kind(). Spelled Kind(), the getter would clash with the nested type, so the enum becomes Format. Its values stay Empty, Bitmap, Jpeg and Icon, and the getter stays Kind() because that name reads most naturally at call sites. In the same way, PictureBox has an accessor picture(), and a method Picture() would shadow a class named Picture. That is the practical reason the T prefix matters here, so the classes become TPicture and TPictureBox. Image(), Width() and Height() cause no trouble because they don't collide with any type in the namespace. I'll keep the member kind_ as it is, since it is already lower-case and doesn't collide.

I considered renaming only the public surface and leaving the private members alone. I decided against it because the implementation file uses the members on nearly every line and is being rewritten to the snake_case names anyway. Mixing jpegData_ with jpeg_options_ would be worse than a full sweep. Qt overrides such as paintEvent, and calls such as update(), keep Qt's own spelling, because overriding depends on the exact name.

Behaviour has to stay identical, and the header has almost no logic of its own. The inline getters and setters still read and write the same fields. PictureChanged still only calls update(). The default values are unchanged: Format::Empty, progressive_display_ false, stretch_ false and incremental_display_ false. The comments describing the extension rules, the error texts and the JPEG re-decode behaviour stay accurate, because the implementation keeps those strings and that logic. Only the error type it throws changes, and that happens elsewhere.

Every user of these classes needs the new spellings. That includes the implementation, the print dialog code that lays out the picture, the album dialog and the tests. Some of those are being converted alongside this header, but I still need to search the project for any remaining picture(), loadFromFile, setStretch or Kind:: uses that would break the build. The tests don't need new assertions. The existing picture and print tests should compile against the renamed interface and pass unchanged. They should still pin down that an unknown extension raises "Unknown picture file extension (.%s)", that a failed load keeps the previous picture, and that changing JPEG options re-decodes the image only for a Format::Jpeg picture.